Three test files each carry their own hand-written copy of the server's virtual card scripts, the JSON for steps BS201, BS202 and QK201 with bdjg [2, 2, 1]. Two copies include the card password "12345678" and one has no password. Whenever the card protocol is adjusted, every copy must be edited by hand, and they can quietly drift apart. The tests should share a single definition of these scripts, with the password an optional input.

Right now this test defines kCardSteps as a long escaped JSON string. It gives the platform password "12345678" and bdjg [2, 2, 1]. It also scripts three steps, each with one retry. BS201 and QK201 select EF 05 and then read with "00 B0 00 20 17", whose ErrorCMD is "{IC}", so the client can compare the card number. BS202 asks for a challenge with "00 84 00 00 08". The comment explains this, and the comparison verdict comes after two rounds. Another test file holds a word-for-word copy and says outright that it is the same as the window's declaration test. A third copy is identical except that it has no "password" key.

The fix is one shared header, UVirtualCardSteps.h, providing a builder, VirtualCardSteps. I prefer a function with an optional password over a shared constant, because the third file needs the variant without a password. When the argument is left out, the builder must add no "password" key at all, rather than an empty string, so that file keeps its current input. Here I call VirtualCardSteps("12345678") and add the include. One other file changes the same way, and the third calls it with no argument. The explanatory comment belongs next to the builder, since this is now the one place that documents the protocol.

A test should check that the builder's output is byte-for-byte the same as the old literals, in both forms. A reordered key or a different number format could change how the server's scenario loader reads the JSON, so this is worth pinning down. The existing declaration and fault-injection tests should pass as they do today. I still need to confirm the build picks up the new header's directory for every test target.